Starting a partition search builds its engine view block by hand at the call site. Only the disks' list and the list of found partitions get set there, while the other result views already have a shared builder. The search's views should come from that same shared place, so the construction is defined once and stays consistent.

At present, StartPartitionSearch declares a tagTreeListInfo, sets pList to the disks' list and pPartitionList to the found list, and passes it to StartFindPartition. This header already declares builders that turn ScanViews or a tagExportSelection into a tagTreeListInfo, with every absent model left null. So the partition search is the one caller that fills the struct itself. Whether its other fields are reliably null depends on tagTreeListInfo's own initialisation, which I still need to check. I'd rather not copy that assumption into call sites.

I plan to add a third builder that takes the disks and found lists and forward-declare QListModelCommon here, so the header stays light. The caller then includes this header and uses the builder. Building a ScanViews just for two lists would be clumsier. A test should confirm that the result carries the two given lists in pList and pPartitionList, with every other view null.